When the results file cannot be fully written, for example because the disk fills up or the file can only be opened for reading, the failure is reported at a statement that depends on how much output happens to be held in memory. A failure can then surface at close when it should appear at a write step, or the other way round. Failures should be reported exactly as if the file were written through a 1024-byte buffer, and a read-only results file should fail at its first write step. Large writes must stay efficient, and the file contents must not change.

Today `RecordWriter` collects results records in `store_`, up to `resultsStoreSize`, which is 1 MiB. `flushResults` writes the whole store in one go, tagged `Statement::Write`, or `Statement::Close` when called from `closeResults`. A run of at least half the store first flushes what is held and then goes straight to the file. So which bytes reach the file at a write step, and which wait for the close, depends on the store size and on the sizes of the runs. A failure partway through the file is therefore blamed on the wrong statement whenever it falls in a stretch that the store happened to hold back or push out.

The reports should follow a simple rule: the writer behaves as if it had a 1024-byte buffer that is written whenever it fills, and again at close. A failing byte before the file's last 1024-byte boundary is reported at a write step, and one after that boundary is reported only at the close. I do not want to actually write 1 KiB at a time, because that costs the system far more. So I keep the large store and only ever write whole 1024-byte blocks during write steps, in big runs. The store then always starts on a block boundary, since the file already ends on one. A new `writeWholeBlocks` replaces `flushResults(false)`. It writes the largest whole-block prefix of the store and keeps the remainder, which is under 1024 bytes. `closeResults` writes whole blocks first and then passes only the tail, as `Statement::Close`, so only bytes past the last boundary can fail at close.

For a large run I cannot just flush the store and write the run directly, because the store may hold a partial block. Instead I top the store up to the next boundary with the first bytes of the run. That top-up amount is `(resultsBlockSize - store_.size() % resultsBlockSize) % resultsBlockSize`, which is zero when the store is already aligned, capped by the run's length. Then I write the store's whole blocks and write the whole-block part of the rest of the run in place, without copying it. The leftover goes into the store. A small run behaves as before, except that an overflow now writes only whole blocks, so the store does not exceed `resultsStoreSize` after the append. `appendToResults` switches to `writeWholeBlocks` too. I still need to check whether `writeToResults` handles a zero-length call cleanly, since an unaligned small store now produces one.

The read-only case is separate. `openResults` falls back to `O_RDONLY` when read-write fails. An empty file is never truncated, so a write to it would fail at whatever point the bytes finally went out. That could easily be at the close. I record `resultsReadOnly_` when the read-only open is the one that succeeds, and make `shortenResultsOnce` truncate such a file even when it is empty. `ftruncate` on a read-only descriptor fails, so the error surfaces at the first write step as `Statement::Write`. The comment should explain why this exception to not truncating empty files exists. The flag is reset at the start of every open, so it cannot carry over to a later file.

Beyond this file, the class declaration needs the new member and the `flushResults` declaration replaced by `writeWholeBlocks`. Any other caller of `flushResults` probably needs the same change, and that needs a look.

Tests should pin down the following. Output bytes are identical for mixes of small and large runs, including a large run arriving while the store holds a partial block. On a size-limited file system, a failure at a byte just before the last 1024 boundary is reported at a write step, and one just after it is reported at close. A read-only, empty regular file reports its failure at the first write step.